When a tagging run is killed mid-write, its hidden temporary copy (such as `.a.wav.<id>.tremlet-tmp`) stays in the library folder forever. Walking the folder skips these files but never clears them, so they pile up. The walk should remove such leftovers as it reads a folder. It must not touch a copy that another run is still writing, since two runs can work on the same library at once. It must also still list every real file in the folder, whichever kind of temporary copy it meets.

Today `FileWalk` takes the inputs and a `recursive` flag. `Enter` opens the folder, sets `errno` to zero once, and loops on `readdir`. Hidden names, including "." and "..", are dropped from `level.names`, so a leftover copy is never reported and never deleted. I want the walk to be able to remove these copies, as an opt-in extra constructor argument. The test helper `Walk` gets a matching parameter that defaults to false, so existing calls keep their current behaviour. Callers in other files, probably the tagging run itself, need a look to pass it where cleanup is wanted.

To tell a dead run's copy from a live one, I rely on the lock: a run writing a copy presumably holds an exclusive `flock` on it. So the walk only removes a copy whose lock it can take. A locked copy, or one renamed away between listing and removal, makes the removal fail, and that failure sets `errno`. With `errno` cleared only once before the loop, a later normal end of the listing would then look like a `readdir` failure. The fix is to zero `errno` right before each `readdir` call, so only `readdir`'s own result decides whether the listing failed.

The unit test needs a folder holding real files, one leftover with no lock, and one leftover that the test itself opens and locks with `LOCK_EX` to stand in for a live writer. The walk must still yield a.wav, b.wav and c.wav in order. The unlocked leftover must be gone and the locked one must still exist. The concurrent-runs test already checks for zero leftovers. When a run there exits badly, it should print the wait status and that run's records, so a failure is easy to diagnose.